The advanced search dialog can save expressions under a name, but the command-line `query` command only accepts an expression typed out in full. Anyone who wants to run a saved search from a script has to copy its text by hand and keep that copy in sync with the dialog. `query` should also accept `--saved NAME` in place of EXPR and run the expression the dialog stored under that name. If no such saved search exists, it should fail with a clear message. The usage text and help should describe the new form.

Today `RunQuery` reads exactly two positional words, the catalogue and the expression, plus an optional `--format`. It parses `positional[1]` with `DoParsing` before loading the catalogue, so that a bad expression fails the same way the dialog does. There is no way to refer to an expression by name, even though the dialog already keeps named searches in the settings store. I want `--saved NAME` to take the place of EXPR. When it is given, I expect one positional word (the catalogue); otherwise two. A second `--saved` should not silently override the first, so I only accept the flag while none is set yet. A repeat then falls through as positional words, the flag and its name alike, and trips the count check.

To look the name up, I use `FindSavedSearch` with `ui::DefaultRegistryFile()`. That is the store the dialog writes to, and the help text notes that it honours `$TRACKLORE_REGISTRY`. I am not re-implementing the store parsing here. An unknown name throws a `std::runtime_error` built with `Format(msg::SavedSearchNotFound, ...)`. That puts the message in the shared strings table, and I still need to check that `msg::SavedSearchNotFound` exists there and takes a single string argument. Once looked up, the expression goes through the same `DoParsing` path as a typed one. Parse errors therefore look the same either way, and the check still happens before the catalogue is read.

The command table's usage and description need updating to match `kUsage`. Tests should cover these cases:
- a saved search found in a temporary registry selects the same records as the same text given inline;
- a missing name raises the not-found error;
- `--saved` together with an inline EXPR is a usage error;
- `--saved` given twice is a usage error.